The export sweep tests for irregular logs never use caller names that are hard to export. They have no quotes, commas, backslashes, control or escape bytes, stray NULs, leading blanks or high code page 437 characters. Such names occur in real BBS logs. The sweep should be shown to leave those days to the per-day loads, just as it does for the other irregular cases.

The IrregularLogsAreLeftToTheDayLoads test runs a table of named log texts. Each is built mostly from the calls helper plus a few hand-written odd records, and each case checks that the sweep leaves irregular content to the day loads. Today every caller name is plain uppercase ASCII, so nothing checks how the sweep handles names that would need quoting or escaping, or bytes above 0x7F. I'm adding one more table entry rather than a separate test, because the existing loop already does the comparison I want.

The entry mixes several hazards. One record has an embedded double quote, comma and backslash. One has a control byte and an ESC sequence, plus a NUL inside the Security line. Then come a separator line and a line with a leading blank. Last is a Local caller whose name has 0xE9, 0xFF, 0x80 and 0x82, followed by normal days built with calls. Two literal details matter. The embedded NUL means I need the s suffix so the string isn't cut off. The \x01 also needs to be its own string piece, because otherwise the hex escape would swallow the letter "C" that follows.